Adding a member to the small, unindexed member list copies its key string. Callers that already own the key pay for a copy they could avoid. The wanted behaviour is for the key to be taken over when it is added. A duplicate key must still raise 457 and add nothing, and the caller's key must then be left untouched. This saves copies on a path that runs often.

Today `Miembros::Agrega` takes the key by const reference. While the list is still small, it checks the keys from `m_base` onward for a duplicate, raises `errClaveDuplicada` if it finds one, and then pushes a copy of the key into `m_claves`. Once the list passes `Diccionario::HastaSinIndice`, the members move to a `Diccionario`, and from then on keys go to `m_grande->Add`. The copy is wasted whenever the caller owns the key. This matters more now that `Variante` gains a `QString&&` constructor that takes over the text's block, which suggests keys and values are meant to be moved rather than copied.

I am switching to a non-const lvalue reference instead of an rvalue reference. That way the key is moved only after the duplicate check passes. On error the caller still holds the key unchanged, which is what the new comment promises. `Diccionario::Add`'s signature needs a look to see whether it copies on the large path. Every caller passing a temporary or a const key has to change too. Tests should check three things: a duplicate raises 457 and leaves both the key and the members unchanged, a successful add leaves the source key moved-from, and lookups still work after the list crosses `HastaSinIndice`.